Every time a window is opened, its icon is decoded again and handed to Qt as a brand-new icon. Qt keeps the pictures it makes of an icon by that icon's identity, so a window opened and closed all day leaves another set behind at each opening. A window opened again should show the same icon as its first opening.

Right now the Form constructor decodes the "Icon" picture with embedded_picture and calls setWindowIcon with a fresh QIcon built from a QPixmap on every load. Each new QIcon has its own cacheKey, so whatever Qt caches for it piles up once per opening. The fix is to keep the first icon with the window's entry in Forms, because the entry outlives each Form instance while the Form itself is destroyed on unload. I'll add a QIcon member to Entry and a private Forms::window_icon. It returns the stored icon when there is one, and otherwise it decodes the picture, stores the result and returns it. Forms::add must initialise that new field. A window with no picture still gets a null icon and no setWindowIcon call. Since a null icon is never treated as stored, it is simply looked up again next time.

The test should open each of Form2 to Form7 three times, running Show, Unload and collect each time. It checks that the icon is not null, collects the cacheKey values and expects only one distinct value.